Today the host finds an effect's descriptions only by probing the "Preset" parameter index by index. A description that the plug-in refuses to build gets no explanation and can shift the indices of the ones after it. Where a resource archive lies beside the module, the host should take the list from the archive. Every description should keep its place and index, and a refused one should carry the plug-in's reason. Listing should show that reason, rendering a refused description should fail with it, and a demo run should skip refused ones and say why.

Right now PresetCatalogue::probe only sees the effect. It saves the "Preset" value and steps through indices 0, 1, 2 … for as long as takesIndex accepts them, up to kMostDescriptions. For each one it records the display text, and after the loop it sets the original value back. The result is a bare vector of names. Because the probe stops at the first index the effect does not take, a description the plug-in refuses probably ends the list early or drops out of it. Nothing along the way says why.

I want probe to take the module path as well. When readModuleDescriptions finds an archive beside the module, that list is used as is: the archive's own order, with refusals kept in place. Only when there is no archive does the old index probe run. I'm moving it into a private probeIndices that fills ModuleDescription entries with an empty refusal. The catalogue will expose descriptions() in place of names(). I'm putting the error handling for a chosen preset into a new select(): no "Preset" parameter, an unknown request, and a refused description each throw RenderError. Doing it once here, rather than in resolvePreset and chosenDescriptions separately as now, keeps the messages consistent. find keeps its rules: a numeric index below the size, or a folded name, with or without ".xml".

The callers have to change with it. resolveSettings and resolvePreset gain a modulePath argument. listDescriptions takes the module and appends the refusal to the line. The demo's chosenDescriptions skips refused entries and reports each one on stderr. Tests should pin down several things. An archive with a refused entry keeps later indices unchanged, and select on that entry throws with its reason. A module without an archive still falls back to probing and gets its original choice back. An unknown request still names the list size.